Several source and test files are not laid out the way the project's formatter wants, because a few long wrapped expressions break in the wrong place. Reformat them so a formatting check passes cleanly and future changes show no noise from stray whitespace.

In the mark-strip test, the assignment of `edge` wraps inside the argument of `painted.pixelColor`. The `* painted.devicePixelRatio()` multiplication hangs on a continuation line aligned under the call's first argument. The formatter's preference appears to be breaking after the `=` and keeping the whole call on one indented line. The same pattern turns up elsewhere: the `QPen` construction in `LineNumberMargin::paintEvent` and the range-for initializer list in the `EnableRules` test. So this is a formatting pass across files, not a one-off edit. Nothing about behaviour changes.

I am only moving line breaks and indentation, not tokens. The pixel sampled for `edge` stays at `area.left() + 1` and `area.center().y()`, scaled by the device pixel ratio. The color thresholds stay as they are. The safest way is to run the project's formatter over the touched files rather than hand-wrap them, so the result matches its column limit exactly. No new test is needed; the existing assertions should pass unchanged.